The simulated platform service only lets a test tweak fixture devices in one narrow way: it can OR extra rights into every device's PowerValue in GetDeviceList. A test that starts a simulated camera beside the platform has no way to point a fixture device at that camera's address, or to change any other field of one device. We want a test to override or add an arbitrary field on the fixture device with a given serial number, applied wherever that device is listed.

Today sim_service_t has a single knob for device fixtures, device_rights_added, an atomic uint64_t that GetDeviceList presumably ORs into every device's PowerValue. It is global across devices, it touches only one field, and it only applies in that one answer. What I need is per-device and per-field: a test names a serial number, a key and a value, and each answer that lists that device gets the field replaced, or added if the fixture lacks it. The obvious case is a device's address pointing at a simulated camera the test starts itself. I am replacing the rights knob with a generic setter rather than adding a second special-purpose knob, because rights can presumably be expressed as a PowerValue field override per device. Callers of set_device_rights_added still need a look and a rewrite onto the new call.

The replacements live in a map from serial number to an ordered list of key/value pairs, kept in the order they were set. That order is what device_fields returns, and it probably decides which value wins when a key is set twice. Unlike the atomic settings, the map needs a lock, since the service answers requests on another thread. I still need to find every answer that lists devices, not only GetDeviceList. A test should pin down that an existing field is replaced and a missing one is added. It should also check that other serial numbers stay untouched and that the override shows up in each listing answer.